A refresh of the connections window and the command line's list each build the six cells of a connection row in their own way. The two can drift apart, so the window and the CLI might show different text for the same snapshot. Both should produce identical cells for the same connection from one shared definition.

Today RefreshConnections inserts each row under ProcessNameOf(record.pid) and then writes local endpoint, remote endpoint, location, state and pid cell by cell. RunList in the CLI has its own loop. It uses a per-run process map and a location cache keyed on the address before the colon, and it fills a fixed six-element Row by index. With two builders there are two places to keep in step. I want one row function, MakeConnectionRow, which takes the record plus an already-resolved name and location and returns a ConnectionRow. The CLI then gathers its rows through a shared collector. The refresh code keeps its own name and location resolution: one ProcessNameOf call and one LookupLocation per listed record, and none for unlisted ones.

The location lookup trims the port off its argument, so I still pass a copy of remoteEndpoint. I then insert the row under the process column and set the remaining columns through kColumnCount. A test should assert that the cells are unchanged. It should also pin the cost: one process-name answer and one database open per listed row, for both per-process and list-based hosts. A further test should show that the CLI rows match the refresh rows for the same snapshot.